The date benchmarks time date2str, str2date and the C library peers strftime and strptime. They do not time the percent-style host formatter, qd_dt_format. There is therefore no number showing how it compares with strftime on the same fields. A row for it should be added next to the strftime rows, using the same samples, so the comparison is direct.

At present the benchmark file has date2str with "YYYY-MO-DD HH24:MI:SS.FFF", a peer row built from strftime "%Y-%m-%d %H:%M:%S" plus an snprintf for milliseconds, a strftime-only row, and str2date against strptime. The percent-format path, qd_dt_format, is never timed, so nothing shows what it costs next to strftime. I want a row that matches BM_Peer_strftime_only as closely as possible. It walks samples() with the same index wrap modulo kCount, writes into a 64-byte buffer, and passes each sample's value. It should sit right after the strftime-only row so the two read side by side.

The format string needs care. In qd_dt_format, %y means the four-digit year, so "%y-%m-%d %H:%M:%S" produces the same text as strftime's %Y version. Reusing strftime's spelling would not be right. The comparison is also not fully like for like, because this path consults no weekday or locale. I'll say both points in a comment and update the file header to mention the new pairing. I'll wrap both the return value and the out buffer in DoNotOptimize so the write is kept.